Several test files each build WAV files by hand, each with its own little-endian helpers and its own header layout. These copies drift apart and are easy to get subtly wrong. The tests should share one way to produce WAV bytes, so that a single reviewed builder defines what a test WAV looks like.

In this startup-window test, wave_file builds a RIFF/WAVE image by hand. A local lambda writes little-endian fields, and the function lays out a 16-byte fmt chunk (PCM, mono, 8000 Hz, byte rate 16000, block align 2, 16 bits) followed by a data chunk of 400 zero bytes. The same construction appears in the sound tests, the companion duration test and the kernel test's write_wav, and the bmp helper's put32/put16 repeat the little-endian helpers. Each copy differs slightly, for example in how the byte rate and the RIFF size are computed. That drift is the problem to fix.

I'll put wave_bytes and little_endian in a shared test-support header. Here wave_file becomes a single call with tag 1, one channel, 8000 Hz, 16 bits and the same 400 zero bytes. The shared builder should derive the byte rate and block align from its arguments, which gives the same 16000 and 2 as the hand-written values. The data size is left to default to the payload length. I need to check that the default declared size and the RIFF size match what the old code wrote. The startup test only needs a valid short sound, so its assertions should still hold unchanged.